The update check and the installer download both accept whatever the server sends, for as long as it takes. A server that returns a huge manifest or installer, or that stalls mid-transfer, can hold the download open indefinitely and grow memory without bound. Each of these two requests should have an upper limit on size and a time limit. When a transfer is cut off for either reason, the user should see a clear message saying why, not a generic "operation canceled". A failed update check should still only be reported, and a failed installer download should go through the usual download-failure path.

Today `checkForUpdates` and `downloadInstaller` each create a `QNetworkAccessManager` and call `get` with a plain `QNetworkRequest`. `onNetworkReply` then calls `readAll()` on the whole body, and the installer path hashes and saves whatever arrives. Nothing limits the byte count or the elapsed time. A stalled or oversized response is therefore only bounded by the server.

I want one small helper that both call sites share. It starts the request with a byte limit, which I'll add as `version::manifestLimit` and `version::installerLimit`. It probably also watches download progress and a timer, aborts the reply when either bound is crossed, and records a reason on the reply. A second helper returns that reason, or an empty string. Putting this in its own unit keeps the two call sites to one line each, and `QNetworkRequest` no longer needs including here.

After an abort the reply's error is `OperationCanceledError`, and its `errorString` is uninformative. So both handlers check the recorded reason first. The update check passes it to `diagnostic` in place of the error string. The download handler passes it to `failDownload`, but deferred with `QTimer::singleShot(0, ...)`. The abort probably emits `finished` synchronously from inside the helper's own signal handling. Deferring lets that stack unwind before the failure handling runs and touches UI or download state. It also captures `abandoned` by value, because the reply is already queued for deletion. The `sslErrors` connection and the expected-hash property stay as they are.

Tests should cover three cases. A manifest larger than its limit is reported with the size reason and not parsed. An installer over its limit ends in `failDownload` with that reason, and no file is written. A server that never finishes is cut off with the timeout reason. A normal small manifest and installer must still succeed, and a genuine network error must still surface its own `errorString`.